Several C++ sources in the project, including the trigger timing and signal-select tests, do not match the formatting the project's formatter produces. Some short for-loops keep their body on the same line, hand-aligned tables and trailing comments drift from the formatter's alignment, and long constant definitions wrap differently. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into the formatter's style with no change in behaviour, so the check comes back clean and future reviews show only real changes.

The test file currently has hand-laid layout in a few places. In TriggerTiming.MinimumPeriodOfRates and PulseTicksRoundHalfUpAndRefuseWhatDoesNotFit, and in Signals.SelectPairsPerPort, the for-loops over `cases` (and over the `none` values) keep the EXPECT on the same line as the loop header. The `cases` table in MinimumPeriodOfRates puts one entry per line, and the Signals table uses hand-picked comment columns. None of this is wrong as C++, but the formatter lays it out differently, so each formatter run rewrites these lines.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept what it produces. I could instead loosen the configuration, for example by allowing short loops on one line. That would hide the difference in this file, but it would change the style everywhere else, and the other files that need reformatting show the same rules at work: the single-line loops in the host library test, the catalogue name blocks realigned into columns, the `kSignalRuns` comments shifted to a common column, and the `kAsyncMultiBufferMode`, `kGnd` and `kVcc` definitions rewrapped. Following the existing configuration keeps the whole tree on one style.

Every one of these edits is whitespace and line breaks only. The case values (15624990, 4294967287u, 491, 124990, the delay pairs, the select pairs) and the refused inputs stay exactly the same, and so do the EXPECT and ASSERT calls and their streamed messages. When a for statement's body moves to the next line without braces, it is still the loop's single statement, so the loops behave the same.

One place needs care: the Signals table. When the formatter packs the table, it puts two entries on one line in two spots, `{7, 1, {5, 1}}` next to `{5, 0, {20, 1}}` and `{56, 1, {6, 0}}` next to `{63, 1, {3, 1}}`. The trailing comment then belongs to the whole line. Looking closely, the comment still ends up after the entry it describes ("// VCC" after the VCC entry, "// CAM_A_NOT_PULSEGEN3" after the 63 entry). The entries it pairs them with had no comment of their own. So no comment now points at the wrong row, and I accept this layout rather than fencing the table off from the formatter. That would just be one more hand-kept exception to drift again. The MinimumPeriodOfRates table collapses onto a single line, which appears to fit the column limit since the formatter chose it. I leave that as it is too.

Beyond this file, the companion edits in the catalogue test, the signal-run table, the trigger header constants and the host library test are the same kind of pass. I make sure I do all of them together so the formatting check passes for the whole tree, not just one file. There may be more files the formatter touches. I run it over the project rather than relying on a list.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds, that the existing TriggerTiming and Signals tests and the rest of the suite pass exactly as before, and that a second formatter run is a no-op, which shows the output is stable. I also reread the Signals table by eye to confirm each comment still sits beside the value it names.